Several loose ends make start-up and exit handling brittle. Deciding that the ghost recording simply isn't there depends on matching the exact text "no such file", so rewording that message would silently break it. The collision model's file name is hard-coded in an error message apart from where the path is built. A diverged replay and a failed developer flag exit with different statuses even though both mean the run failed. The recorder should also be started with the level's collision model path rather than the data folder.

Today `loadGhost` treats a missing recording as "no ghost" by comparing `regularFileProblem(path)` to the literal "no such file". The controls loader does the same with `why`. That ties behaviour to message wording. I'd rather have `regularFileProblem` report missingness directly, captured from `errno == ENOENT` right after `stat`, and add a small helper for callers that only ask "is it absent?". `readRegularFile` passes the same flag through, so the controls loader can use it too. Other errors, such as a directory or a permission failure, must still reach the user with their reason. Only ENOENT means "absent".

The build-world error names `level1PhysXFinal.obj` by hand, while `levelCollisionPath` builds the path from its own literal. I'll move the name into a shared level constant that both use, so the message can't drift from the file actually loaded. In `startUp`, the recorder gets `levelCollisionPath()` instead of `dataFolder()`. Probably it ties a recording to the exact level geometry. I still need to check how `recorder_.start` uses that argument and update its signature and callers.

`run` returns `kReplayDivergedStatus` for a diverged replay and `kFlagFailedStatus` when a flag failed or `recorded` is false. Callers only need "the run failed", so I'll use one status in a platform-level exit-status header. I'll drop the flag-specific constant from the devtools header and update the comment on `run`. I should check scripts or tests that compare against the old numeric values.

Tests should cover three things. An absent recording yields no ghost and no error. An unreadable or directory path is still reported. Both a diverged replay and a failed flag exit with the same status.